On Windows, a file that cannot be opened is reported only as "missing" or "unreadable": a folder, a device, a denied permission or a link that cannot be resolved all give the same vague message. The Windows reader also drops everything after the first NUL byte, so the loader cannot tell the file's format from its first bytes the way the POSIX build now can. Saving also fails for targets whose names are already near the length limit. Windows should report the same specific faults as POSIX, keep the whole file, and save any file it can open.

Today the Windows reader sorts every failure into two buckets. When GetFileAttributesW fails, FaultOfMissingAttributes picks Missing for file-not-found or path-not-found and Unreadable for anything else. In OpenForReading, a folder, a failed CreateFileW and a handle whose GetFileType is not FILE_TYPE_DISK all collapse into Unreadable. The header's ReadFault now has Folder, NotRegularFile, NoPermission and LinkLoop, and the POSIX side maps errno to them, so Windows has to give the same answers or the messages will differ by platform.

I'll replace the helper with FaultOfLastError and use it after both GetFileAttributesW and CreateFileW. Not found, path not found and ERROR_INVALID_NAME mean Missing. Access denied means NoPermission. ERROR_CANT_RESOLVE_FILENAME is the closest Windows has to ELOOP. ERROR_BAD_DEV_TYPE, which I expect for names like \\.\NUL, means NotRegularFile. The directory attribute is checked on its own and gives Folder, and a handle that is not a disk file gives NotRegularFile after it is closed. A sharing violation, when another program holds the file for writing, falls through to Unreadable on purpose, because that message asks whether the file is open elsewhere. OpenForReading only needs the fault now, so it takes a ReadFault reference instead of the whole FileBytes.

ReadContent is the bigger problem. It stops at the first NUL and throws the rest of the file away. FileBytes now keeps every byte, with fileSize and fileLines next to size and lines. Instead of teaching the Windows loop those rules a second time, I'll call the shared ReadOpenFile from DXFFile_p.h. It takes the expected size and a callback that reads into a buffer with a given amount of room and returns the bytes read, or -1 on failure. Buffer allocation, the NUL rule, the sentinel and the line counting while pieces are still in cache then live in one place for both platforms. The callback only has to cap each request at the 32-bit count ReadFile accepts. One constant, kLargestPiece, now serves both reading and WriteAll. The old 1 MiB read piece was about cache-sized line counting, and that choice belongs to the shared reader now, so I still need to check that it hands the callback pieces of a sensible size.

The header also swaps the NativeFile integer for an opaque OutputFile that each platform defines. Here that is a struct holding a HANDLE. The reinterpret_casts in ReplaceFile and ToHandle go away, and FileWriter writes through m_file.handle. I should confirm that FileWriter's constructor and members in the header match how this file uses them.

For saving, CreateSibling appends ".saving-NNNNNN" to the target's own name. Near the path or name length limit, that makes a name the system rejects, so a file we could open cannot be saved. I'll build the temp as the target's folder joined with ".quillet-" and the number, which is short and fits wherever the target's name fits. A bare file name has an empty parent path, so I'll use "." there. Retrying on ERROR_FILE_EXISTS and the MoveFileExW with replace and write-through stay as they are.

Tests should check each fault: a missing file, a path whose folder is missing, a folder, \\.\NUL, a file with access denied, and a file held open for writing by another handle, which should stay Unreadable. A file with an embedded NUL should come back with fileSize covering every byte and size stopping at the NUL. A save to a target whose name is near the limit should succeed and leave no ".quillet-" file behind, and so should a save given a bare relative name.